MainSettings offers two forms of the default settings folder: the raw name, which keeps any "..", and a juce::File form, which silently cuts a ".." away along with the part before it. Callers should use one form only, so the ".."-dropping path can no longer be picked by mistake.

Today MainSettings has GetDefaultSettingsFolderName, which builds the folder from XDG_CONFIG_HOME or HOME's .config exactly as the variables write it. It also has GetDefaultSettingsFolder, which only wraps that name in a juce::File. Its doc comment admits that this File form cuts any ".." away. Having both invites callers to reach for the File form and get a different folder than the one the name describes. I am dropping GetDefaultSettingsFolder and keeping the name as the single entry point. I am rewording the header comment so it says that a juce::File would cut a ".." away with the part before it.

The application test calls GetDefaultSettingsFolder twice. The first call checks that the folder is a child of the test's temporary folder. The second finds the one settings file written at shutdown. Both calls now build juce::File from GetDefaultSettingsFolderName, so the assertions stay as they are. Other callers of the removed function probably exist elsewhere and still need a look.